The forecast can only be computed from a full results table. Some callers already have per-number counts or a ranking and want the same proposal, plus the descending order the Less proposal came from. Today that means rebuilding a table or duplicating the forecast logic.

Right now forecastRanking counts the table and builds the ascending ranking in one body. forecast then picks from that ranking as it is. For Less it re-sorts the same vector descending before picking the first K or splitting at a tie. Neither the counts-to-ranking step nor the selection from a ranking can be reached on its own, and the descending ranking Less uses is thrown away. So I will split the work into two functions. rankingFromCounts takes a counts vector with index 0 unused. forecastFromRanking takes the ascending ranking and derives N from its size. forecast then just composes them and still guards N and K itself.

For Less, the descending sort has to run on a copy of the ascending ranking as the ascending sort left it. Sorting from some fresh order could break ties differently and change the proposal. The optional output pointer hands that copy back to the caller.

Tests should check that forecastFromRanking(forecastRanking(t, n), k, a) equals forecast(t, k, n, a) for all four algorithms, including tie cases at position K. They should also check that out-of-range K or size gives an empty result.